The render_page developer tool has no document host, so pages it draws show no pictures and no form controls. It should find a page's pictures in the folder beside the page and draw form controls the way a printout shows them, so real pages can be checked.

Today render_page builds its TSectionList with only the QtCanvas and no host. Without a host, nothing can resolve image sources relative to the page, and form controls have no widgets to draw. The PNG therefore leaves out much of what the page holds. A PaperDocumentHost seems to be what I need. It takes a base folder, so I give it the parent of the absolute path of argv[1]. Using std::filesystem::absolute matters when the page path is relative and has no folder part, because then the parent stays meaningful. I pass the host as the second constructor argument.

I do not hand-roll a host in the tool, the way the fuzzer did with its own KeepingWidget before it too took a PaperDocumentHost. That avoids another copy of the same code. RenderDocument and DrawLaidOutDocument are changing to call DrawControlLikenesses, so they draw the printed likenesses of controls. The header comment should say that pictures come from beside the page and controls look printed. The quickest check is to render a page with an IMG and an INPUT and look at the output.